Importing a placement file reads the file with its own loop, duplicating the bounded file read that the form's column preview uses. That shared read lives in the output layer, so import and window code depend on output. I want one bounded, byte-capped file read in the core line-reading module, used everywhere.

Right now `importPlacements` opens `controls.Edit10` with its own `ifstream` and appends 64 KiB chunks until the data passes `LineReader::kMaxBytes`, then throws `InputTooLong`. It reports a bad stream with an ad hoc `Error` message. Meanwhile `brisel::output::readUpTo` and `ReadError` already do a capped read with the same open rules: missing, unreadable or folder gives nothing. Those rules belong next to `LineReader`, not in the output helpers.

I move the declaration of `readUpTo` and `ReadError` into the core lines header under `brisel`. I put their definitions in the lines source. `importPlacements` then asks for `kMaxBytes + 1` bytes: nothing means `unopened`, and a result longer than `kMaxBytes` still throws the same `InputTooLong` text. A part-way failure now surfaces as `ReadError` instead of the old message. The form's `withColumns` switches to `brisel::readUpTo` and includes the lines header in place of `output_common.h`. I still need to confirm that `kChunk` and the `platform` display helper are reachable in the lines source. I also need to find any other callers of `output::readUpTo`. Tests should cover these cases: a file of exactly `kMaxBytes` imports, one byte more throws `InputTooLong`, and a folder or missing path or empty path reports unopened.